ActionSheet and AlertView each carry their own copy of the same button bookkeeping and the same press/dismiss sequence. That covers adding a title and returning its index, bounds-checked title lookup, clamping the cancel or destructive index to -1 when it is out of range, finding the first "other" button, and the clicked → will-dismiss → remove-from-presenter → did-dismiss flow. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation that both alert kinds use, with no change in behaviour that callers or delegates can see.

Today ActionSheet keeps a plain std::vector<std::string> m_buttons. Every operation handles raw indices by hand. addButtonWithTitle pushes and returns size minus one. buttonTitleAtIndex returns "" when the index is below zero or at or beyond numberOfButtons(). setCancelButtonIndex and setDestructiveButtonIndex store -1 unless the index is in range. firstOtherButtonIndex scans for the first index that is neither cancel nor destructive. pressButton returns false if the sheet is not visible or the index is out of range. Otherwise it pins itself through weak_from_this, tells the delegate clickedButtonAtIndex, and calls a private dismiss. That dismiss sends willDismissWithButtonIndex, removes the sheet from AlertPresenter::shared(), then sends didDismissWithButtonIndex. AlertView has the same code almost line for line. One difference is that its firstOtherButtonIndex excludes only the cancel index, because it has no destructive button.

The need is duplication, not a defect. Two hand-written copies of the index arithmetic and the dismissal order will drift. I want the button list to become a small value type, AlertButtons, that both classes hold. It would offer add (returning the new index), count, titleAt with the "" fallback, indexOrNone for the -1 clamp, firstIndexOtherThan taking a list of excluded indices, and titles() for the vector the ModalAlert interface still returns. Separately, I want a pair of free helpers, pressAlertButton and dismissAlertWithButtonIndex, declared in a shared header. Each alert's pressButton and dismissWithClickedButtonIndex then becomes a one-line forward, and both private dismiss methods go away.

I could have pulled this into a common base class. But both classes already derive from View and ModalAlert, and their delegate types differ (ActionSheetDelegate versus AlertViewDelegate). Templated helpers taking the alert by reference fit better, because they call this->delegate() and dispatch to the right delegate type without an extra inheritance layer. firstIndexOtherThan takes an initializer list so the sheet can pass two exclusions and the alert one. That avoids two differently named scanning methods.

Edge cases to keep exact: -1 entries in the exclusion list must not exclude anything real. A press on an invisible alert must still return false and fire no delegate calls. dismissWithClickedButtonIndex must still do nothing when not visible, and must not check the index, since the current code passes any index straight through to the delegate. The self-pinning lock through weak_from_this must survive in the helper, so a delegate that drops the last owner mid-callback does not leave us touching a freed object. The order clicked, will-dismiss, remove, did-dismiss must not change. In the ActionSheet constructor the destructive button still goes first, then the others, then cancel, with each index taken from add's return value.

Beyond the two .cpp files, both headers need the new include, the member type swapped, numberOfButtons routed through count(), buttonTitles through titles(), and the dismiss declaration deleted. The draw methods index m_buttons directly with size_t and must switch to titleAt. describeAlert passes titles() to describeAlertLine. AlertView's addButtonWithTitle must capture the index before calling resize().

Tests should pin the index returned by each add, including when cancel and destructive titles are set in the constructor. They should check "" for out-of-range titles, and -1 after setting an out-of-range cancel or destructive index. firstOtherButtonIndex should be checked with cancel and destructive at various positions. Delegate callbacks should be recorded and their order asserted for both a press and a programmatic dismissal. A press on a hidden alert should return false, and the alert should be gone from AlertPresenter after dismissal.